The standalone main window needs to behave predictably, and this needs checking. Today nothing confirms that the window and its content match the plugin editor's size exactly, with no border. Nothing confirms that switching to the native title bar leaves the size unchanged, or that the window follows when the editor resizes. Audio/MIDI settings should be the only command the window offers, and a second request must not open a second dialog. Quitting with that dialog open must close it cleanly. The window position, audio setup and processor state must be saved and restored on the next start.

The tests for the main window only check the static placement helper today. `MainWindow::placeWindow` maps a saved position, a size and a user area to bounds. Nothing builds a real `MainWindow` around a `quorlo::PluginHolder` and checks what it does once shown. I want to pin down the shell itself: sizing, the command target, the audio settings dialog, and what is stored on shutdown.

Sizing is the subtle part. The application builds the window and then calls `setUsingNativeTitleBar (true)`. If the window sizes itself to the editor while the JUCE-drawn frame is still active, switching the title bar afterwards changes the content border, and the window and editor drift apart. So the constructor should settle on the native title bar before it sizes to the editor. After that, the application's own switch is a no-op. The test should check that `isUsingNativeTitleBar()` is already true right after construction. Once the window is shown, the editor's bounds should be unchanged and sit at the origin. The content border should be empty, and the content and window sizes should equal the editor's. Growing the editor by 40 and 30 should grow the window by the same amounts. To check this, the test needs to reach the editor and the dialog through the content component, so accessors like `getEditor()` and `getAudioSettingsDialog()` need to exist there.

For commands, the content component should expose exactly one command, ID 6. It is named "Audio", in the category "Settings", with no flags, and its description currently reads "TODO". `getNextCommandTarget()` should return null so that nothing leaks further up the chain. An unknown ID such as 7 should leave the info empty. Performing an unknown ID still returns true but opens nothing. Performing 6 opens a modal "Audio/MIDI Settings" dialog whose content is an `AudioDeviceSelectorComponent`. Performing it again must reuse that dialog, so the modal count stays at 1.

The shutdown order matters most. If the dialog is launched asynchronously and left for the message loop to delete, it can outlive the holder's device manager and touch it after destruction. The content component should close and delete the dialog itself before the holder goes away. The test holds a `SafePointer` to the dialog, destroys the window, and expects the pointer to be null and no modal components left. It then runs the dispatch loop briefly, so any deferred deletion that still referred to the device manager would show up there.

Persistence is the last piece. Destroying the window should write "windowX" and "windowY", an "audioSetup" entry, and a "filterState" that `PluginHolder::decodeState` can decode. The decoded block should be longer than 8 bytes and begin with the "VC2!" header. A second window built on the same `PropertySet` should open at the saved position, here 123, 145.

Some setup is shared. Every window here is built with `JACK_DEFAULT_SERVER` pointing at a server name that does not exist, so tests never attach to a real JACK server. A small RAII helper should set that variable, build and show the window the way the application does with one input and one output, and clear the variable afterwards. I need to check that the sizing test, which builds its window directly, sets the variable the same way.